The repaint benchmarks report the backend call count and the share of the page that was painted, but they say nothing about how many separate rectangles the reduced dirty-area list holds. When the reduction changes, for example to let the smaller of two overlapping areas give way, we cannot see in the benchmark output whether a frame now paints fewer areas. Both the full-repaint and the one-knob-change benchmarks should report how many areas the last frame painted.

PaintFrame collects the dirty areas from page.graphics and passes them through IGraphics::ReduceDirtyAreas with the total scale. It loops straight over the returned list, adding each area's intersection with the whole page to a painted total. That total goes into the file-level gPaintedShare, which both benchmarks then report as the painted_share counter. The reduced list is thrown away once the loop ends, so its length is never recorded. I mean to keep the reduced list in a local vector, store its size in a new global next to gPaintedShare, and report it as an "areas" counter from BM_FullRepaint and BM_OneKnobChange, the same way painted_share is reported. I could count inside the loop instead, but using the vector's size avoids an extra counter.

The count refers only to the last frame PaintFrame handled, just as painted_share does, so it describes the final iteration and not an average. It should be the number of rectangles after reduction, not the raw collected count, because the reduced list is what actually gets painted. A new unit test for the reduction pins the behaviour this counter is meant to show. It takes a knob's shadow, body and highlight, which overlap, and expects two rectangles: the highlight whole, and the shadow's strip below it. The benchmark counter shows the same effect at page scale, so no other benchmark code should need to change.